Modifier keys (Shift, Alt, Ctrl) are read by asking the platform whether a key is down, a query separate from the key message being handled. The key handling should instead see exactly the modifiers that go with the message it is processing. Then behaviour no longer depends on global keyboard state, and tests can check it directly.

Right now the Platform interface has a KeyDown(KeyCode) query. On Win32 it wraps GetKeyState. In HeadlessPlatform it checks a KeysDown set, and Deliver swaps that set in for each delivery and restores it afterwards. KeyboardModifiers then builds the Shift/Alt/Ctrl bits from those queries. Tests also poke Os.KeysDown directly to fake held keys. That is side-channel state: the modifiers are not part of the message they qualify, and in the headless case they exist only for the length of a Deliver call.

I'll move the modifiers into Message. Win32's Translate reads GetKeyState for key messages as each one comes off the queue. Headless Deliver fills the bits from its modifiers argument. Once that is done, the KeyDown override and the KeysDown member in HeadlessPlatform have no use and can go, along with the interface method and KeyboardModifiers. Tests should deliver a key message with modifier sets and check that ModifierState(message) gives 7 for all three and 4 for Ctrl alone. The step computation should be tested from an explicit held mask.